The command tests carry small bits of scaffolding that make them harder to read than they need to be. One helper exists only to turn the simulator's motor state into a string for a single assertion. The AnalogMax test spells out its learning phase in three separate pieces: a special first call, a loop, and a standalone call at the learning boundary that has its own comment. The test's behaviour should stay exactly the same. Its structure should say plainly what is checked, so that the learning, comparing and aborting phases are easy to follow and change.

Right now the fixture has a `Motoren()` helper that copies the whole range returned by `sim->Motoren()` into a string. Its only caller is the motor latching test, which compares the result against four-letter patterns such as "NLRR". I want to drop the helper and build the string inline from `sim->Motoren().data()` with a length of 4. This ties the comparison to the four motors that the expectations actually spell out. The catch is that it assumes the returned container has at least four contiguous characters. I probably need to check `Motoren()`'s return type to confirm that `.data()` exists and that the size really is four. Otherwise the assertion could quietly read too little or too far.

The AnalogMax test does three things in sequence. It first sets `Durchlauf[1] = 0` for call 1. It then loops over calls 2 to 358 with `Durchlauf[1] = 1`, feeding 70 on call 100 and 10 on every other call. Last, it makes one more call with 70 and a comment saying that call 359 still learns. I can fold all 359 calls into one loop. Inside it, `Durchlauf[1]` is 0 on the first call and 1 afterwards, and the input is 70 on calls 100 and 359. Every call still expects 0. The sequence of `Durchlauf` values stays identical, and only the first input changes from 50 to 10, so `AnalogMaxWert` should still come out as 70. Calls 360 and 361 after the loop remain as they are, and so does everything else through the abort at call 751.

The inline comment about call 359 disappears, so I want a short comment above the test instead. It should say that the first 359 calls learn the maximum, even on a hit, that the later calls compare against it, and that call 751 aborts. The boundary is what the test must pin down. Call 359 feeds the maximum value and still returns 0, and call 361 returns 1. This is a refactor of test code only, so production behaviour is untouched.